The test support code makes temporary directories in several places, each with its own copy of the same random-name loop, and it writes Quovane INI files by concatenating strings by hand. The local server fixture has one of these copies and one of these hand-built INI strings. The fixtures should share a single way to make temp dirs and to build INI text, so they stay consistent and easier to read.

Today the LocalServer constructor draws numbers from a std::random_device, builds a "qvserver-" name under fs::temp_directory_path(), and loops until fs::create_directory succeeds. The broker and proxy fixtures and ScopedWorkDir each repeat that loop. Start() writes vane.ini as one long concatenated string, with the "[Quovane]" header, the newlines and the key=value pairs all spliced in by hand. That is easy to get wrong: one missing "\n" merges two keys, and the port, root path, kDefaultPage and kModules are buried in the middle of literals.

The work-dir support is gaining a shared MakeTempDir(prefix) and an IniText(map) helper that writes the section header and one key=value line per entry. I will call both here and drop the `<random>` include. Because IniText takes a std::map, the keys come out in sorted order rather than in the order I list them. That should be harmless for an INI reader keyed by name, but it is probably worth confirming that the settings loader does not depend on order. The values stay the same: LogLevel 3, the configured port, the root path, the allow lists, loopback AppIP, DefaultPage and Modules. Existing local-server tests should still start the server on the configured port and serve the default page.